If the program is killed, crashes or loses power while an update is swapping its data files, the update directory is left half-changed. Some old files sit aside in the unpack folder, some new ones are already in place, and nothing puts them back. The next start then reads a mix of old and new data, and the user never learns where the old files went. An interrupted swap should be undone at the next start, and at the next install, just as a failed swap is. Leftover unpack folders should be cleaned up. Another running copy's install must be left untouched.

Today `install` unpacks the archive into a `QTemporaryDir` named `VDCDINFO.UITPAK-XXXXXX` inside the data directory. It then walks `names()`, moving each existing old file into a `vorige` subfolder and renaming the staged new file into place. What was done is recorded in an in-memory list of `Step` records. If a rename fails, the `undo` lambda walks that list backwards. It renames each backup over the new file in one step, or removes a new file that had no predecessor. Any old file that cannot go back keeps the staging folder and is reported. All of this lives only in process memory. If the process ends during the loop, the `QTemporaryDir` is never cleaned up, the old files stay stranded in `vorige`, and nothing on disk says which files belong where.

So the fix needs the swap plan on disk before the first file moves. I'll compute the whole plan up front: for each name, whether an old file exists and goes aside. I'll write it as a small `name|oud` or `name|nieuw` list into the staging folder with `soundsave::replaceFile`, so a torn write can't leave a half list. The list is removed once the last file is in place. Undo then no longer needs a per-step record. For each entry in reverse: a "new" entry means remove the target; an "old" entry means rename the backup back over the target, but only if the backup exists. A missing backup means the file was never moved aside, so the old file is still in place. With that, the same `undoSwap` routine serves both the in-process failure path and recovery after a crash. This is simpler than keeping `Step` and also persisting it.

The skip condition changes slightly. The old loop recorded a step for a removed-when-missing name even when no old file existed, which was harmless. Now I only plan an entry when there is something staged, or an old file to remove. That keeps the list honest and avoids "new" entries that would delete nothing.

`recoverInterrupted` scans the directory for `VDCDINFO.UITPAK-*` folders. Two copies of the program may share a data directory, so each install holds a `QLockFile` (`bezig.lock`) in its staging folder for its whole life. Recovery only touches folders whose lock it can take, with stale time 0 so only a lock whose owning process is gone counts as stale. A folder with a list is undone. If the list can't be read, or an old file can't go back, the folder stays and its path is reported. A folder with no list holds nothing of the user's, since it either died while unpacking or completed the swap, so it is removed whole. The list must not become a way to reach arbitrary files. `readSwapList` therefore accepts only names in `names()` and only the two marks.

`install` calls recovery first and refuses to proceed if it fails, because otherwise its own swap would move the stranded files aside again. The form's `Form_Load` should also call it before `buildGroupTree` reads the files, showing the problem in a critical box. The header comment and declarations need updating too. I'll add an `afterSwapStep` hook so tests can stop the process at each step.

Tests should fork via `EXPECT_EXIT`, `_exit` after each step from 1 to 5, and check three things. One staging folder should remain. Recovery should return true with an empty problem, and all old files should be back with "oud" content and no `CDUPDATE.DEL`. A fresh install should then succeed. A second test should check that a listless leftover is removed, a folder locked by another holder is untouched, and a list naming `../VD-CLNT4.MDB` or other foreign names deletes nothing.